The skin colour reaches each dialog and page only if its owner remembers to pass it along. Most widgets have their own setter for this, and some read the shared main and light colours straight from the public data. When a new dialog opens, or when the skin changes while a page is open, that page can keep a stale colour or never get one at all. There should be one shared current skin that every widget follows on its own. The tests that check dialog colours should set the colour through that shared skin, not poke each dialog.

Right now the test file colours things in two ways. The message-box test saves `PublicData::getPublicData()->mainColor`, overwrites it with the colour under test, and puts it back with a `qScopeGuard`. The dialog test builds each dialog and calls its own setter: `setColor` on `NoteDialog`, and `setSkinColor` on `SetExamTime`, `YtRadioExamForm`, `ReturnQuestionsDialog`, `ClearQuestionsRecord` and `DataRecoveryWidget`. Across the project those setters are going away. Widgets such as ExamQuestionsWidget, QuickBackQuestions and VideoMainUi now read `Theme::current().color()` and `light()` inside an `applySkin()` that `Theme::follow` hooks up. So the tests have to drive colour through the theme, or they will stop compiling.

In the message-box test I store `Theme::current().skin()` as a `Skin`. The guard restores it with `use(skin)`, and I set the test colour with `useColor(colour)`. Restoring the whole skin rather than one colour string is better, because the light colour is probably derived from the main one and would otherwise stay wrong for later tests. In the dialog test I call `Theme::current().useColor(colour)` after constructing each dialog. The dialog follows the theme, so it should recolour itself in response.

The dialog test does not restore the theme afterwards. It still needs a look whether later tests depend on the default skin. The test should pin down that after `useColor` each named button carries the test colour. It should also check that a dialog built before the theme changed still updates, which is the case the old setters could miss.